Several test files each carry their own copy of the same few lines that encode a QImage into a byte array through a QBuffer. Two of them also repeat a poll-a-screenshot-until-check-passes loop. That duplication should go, leaving one shared place so the tests stay consistent and easier to maintain.

In this test file, jpeg(colour) fills a 160 by 120 RGB32 image and then writes it out as JPG at quality 95. To do that it opens a QBuffer over a QByteArray and saves into it. The same boilerplate appears in other tests: a JPEG at quality 90 and a BMP encoder. Two of those tests also hand-roll a polling loop around grab and screenshot. I'm moving the encoding into a shared test helper header, Pictures.h, as encoded(image, format, quality). The polling loop goes there too, as waitForImage. I'd rather have one helper that takes the format string than keep a per-file copy, and the helper still has to accept a call with no quality argument, as the BMP use does.

Here only the include changes, <QBuffer> is replaced by Pictures.h, and the body of jpeg collapses to one call with "JPG" and 95. I should check that nothing else in this file still uses QBuffer. A test should pin down that encoded returns the same non-empty bytes the old code did, so the existing JPEG-dependent assertions keep passing unchanged.